When the computer plays at levels 4 and 5, or when the hint is asked for, the search runs inside the window's own event. Until it ends, the window cannot repaint, take clicks or answer keys. The search should run away from the window's events while the game stays responsive, and its result should come back on the window's thread. The replay tool and the tests must stay deterministic.

Today the platform ports header gives the game three ports: the screen, the window with its timer and day, and the sound library. Nothing in it describes where long work runs, so the level 4–5 and hint search can only run in whatever event starts it. I want a fourth port, a Thinker. Its start takes the work, which receives a stop flag, and a done callback that must run as a window event on the window's thread. It also has busy and cancel, which stops the job, waits for the work to end and drops done. The rule is one job at a time. A port is better than building a thread straight into the search code: the real window can own the thread and post done back, while the replay tool and the tests keep running jobs synchronously.

The default InPlaceThinker runs the work with a stop flag that never turns true, then runs done at once. busy is always false for it and cancel does nothing, so existing behaviour holds. Form needs a Thinker reference, defaulting to a shared in-place instance. Replay takes one too, so tests can pass a thinker that holds jobs back. The game code probably also has to queue the commands given while a search runs, and tests should check that those run in order once done arrives, and that cancel drops the pending result.